Replay of recorded sessions trusts each stream entry from the file. Only the rate is clamped, so a damaged entry with an impossible channel count, batch size or counter width still configures a stream. Replay should refuse any entry no real sensor could produce, clear its slot, and log it.

Today the replay path clamps only the sample rate. replayRate turns zero, negative or NaN into 0 and caps anything above 65535. Channel count, samples per packet and counter width go straight into the StreamDescriptor, and prepareStorage's result is ignored. A corrupt file can therefore size a ring or feed conversions with values no device would send. Clamping the rate also hides damage: a rate of 1e9 quietly becomes 65535 instead of being rejected. I'll put the limits a sensor can actually report next to the other init constants, so they have one home: 64 channels from the 64-bit mask, 255 samples per packet from one byte, a rate of 65535 from 16 bits, and an index width of 2. Replay checks each entry against them.

A refused entry still places an empty record in its slot, so an earlier configuration's parser cannot pick up its packets. A failed prepareStorage gets the same treatment. Refusals are collected and logged after the stream mutex is released. Note that a NaN rate fails the new comparisons and is refused, where before it was silently set to 0. Tests should cover each bound at its limit and one past it, NaN and negative rates, and an oversized batch that makes prepareStorage fail. Each test should check that the slot ends up empty.